When a client sends an asynchronous command and the window's message queue refuses the post, the client stays marked as running forever and gets an OK "running" answer for a line that will never execute. The command should fail, and the client should become idle again. AutoRun should also be able to write lines to the driver window's log.

Today TMainForm::PostAsyncCommand calls PostMessageA with WM_RUNASYNCCMD and throws the result away, and IPortSession declares it as void. EcrCmd in the async path sets clientState_ to csRunning, posts, and returns SOR_OK with kRunningText. If the post fails, nothing ever calls RunPendingCommand, so the slot looks busy with no end. Checking the queue from the interface implementation is not possible. So I make PostAsyncCommand return bool, true when PostMessageA succeeds. EcrCmd then resets the client to csIdle and returns SOR_FAILED when the post fails. The fake session has to return bool too. A special port number can simulate a full queue, so a test can check that EcrCmd fails and that a following command is not refused as busy.

IAutoRunPort also gains LogAutoRun, for log lines from AutoRun. TMainForm implements it by passing the text to log_.Show. The fake AutoRun port records the lines so tests can assert on them.